Transfers between currency accounts handle zero rates badly. A rate of 0 is shown with its unit, as in "0,0000 / 100", which looks like a real quoted rate. The check for "no historical rate" adds the average and FIFO rates with plain addition, which may not behave like the project's money arithmetic. Errors raised while a transfer is carried out also do not say which operation caused them. Show a zero rate without a unit, detect a missing historical rate reliably, and tie transfer errors to the operation.

Right now TekstKursuZJednostka adds " / unit" whenever the unit is above 1, even if the rate is 0. A missing rate then reads like a genuine rate per 100. I'll add the condition kurs != 0 to the unit branch so a zero prints bare. I'll also extend the header comment so it says a rate of 0 hides its unit as well. In WybierzKursWplat the "no historical rate" test is HISTORAVG + HISTORFIFO == 0, and in the matching check in WybierzKursPrzelewu it is z.AVG + z.FIFO == 0, both using the Money operator. I'm switching both to SumaKwot. It is probably the project's checked way to add amounts, going through the same overflow or context reporting as other money sums. Using it everywhere means the two paths that decide "no historical rate" agree.

To give any arithmetic complaint a source, I'll open a KontekstKwot scope at the top of WykonajPrzelew with the label "przelew, " plus OpisOperacji(wyplata). That labels anything raised while the transfer runs, probably including the validation step. I still need to confirm that KontekstKwot is a scoped RAII guard and clears the label when it goes out of scope. Tests should pin down four cases: a rate of 0 with unit 100 gives "0,0000", a nonzero rate with unit 100 keeps " / 100", unit 1 never shows a unit, and a zero sum of both historical rates still brings up the missing-rate message.